Some test timers in this suite are queued with no context object, or with one that outlives the test, and they capture the test's locals by reference. When a test fails or returns early, a timer still pending can fire during a later test and touch stack variables that are gone. Each test's timers should end with that test.

In the close-during-color test and the repeated-quit test, QTimer::singleShot is called with only a lambda. Both lambdas capture `cancelled` or `asked` by reference and call App::instance().DoClose(). If QTRY_VERIFY or QTRY_COMPARE fails, the test function returns while the timer is still queued. It then fires inside whatever test runs next, writing into a dead stack frame and closing the app at the wrong moment. The loop case is the worse one, since it queues a timer on every pass with delays of i % 3.

My plan is a local `const QObject thisTest` declared before the timers and passed to singleShot as the context. When the test's scope ends, the QObject is destroyed and Qt drops its pending timers. I'm not using `this` or the main window as the context, because those outlive the test, which is the same mistake the other suites make with `this`, `m_target` and `&mw`. In the loop, the object has to sit outside the for so it covers every queued timer. The same pattern is needed in the other suites.

A test should confirm that a deliberately failed run leaves no timer behind to act in the next test.